The DynamoDB data source builds its JSON-protocol client inline. It parses the AWS options from the connect parameters, loads the config, resolves the endpoint and fills in credentials, transport and clock. A CloudWatch Logs source is coming that needs the same client setup with its own service names. That setup should be shared, so both services resolve options, endpoints and regions the same way. DynamoDB's behaviour must stay unchanged.

Today ddbClient calls awsOptionsFromParams and then awsLoadConfig, returning early on either error. It then fills an aws::JsonServiceOptions by hand: the service name "DynamoDB", signing name "dynamodb", target prefix "DynamoDB_20120810", JSON version "1.0", and the endpoint from cfg->EndpointFor("DYNAMODB", "dynamodb"). If that endpoint is empty, it falls back to aws::DefaultEndpoint("dynamodb", region). Region, credentials and transport are copied over, and the clock reads the config's env. CloudWatch Logs would need every line of this except the seven service strings. So I'm moving the body into a shared helper in the AWS common code, awsJsonServiceOptions, which takes those strings as a small AwsJsonService struct. Its fields are named (signingName, configKey, hostPrefix), so the three "dynamodb" values that mean different things stay apart.

ddbClient becomes a single call with a brace-initialised struct, so the field order has to match the struct's. It still returns the client paired with the region. Since the config no longer comes back, I take the region from o->region. I copy it before moving the options into ddbJsonClient, because reading it after the move would be wrong. Errors from option parsing or config loading still pass through unchanged. Tests should pin the endpoint override against the default host fallback, and that the region returned matches the effective config region.